Part type ids are defined as private numbers in several places: the connection tables, the hierarchy code, the built-in poses and the seam lookup. Some copies are incomplete, and the hierarchy order uses bare 15–20 for the face parts. These copies can drift apart. Every part of the model should name parts from one shared set of ids.

Right now each user keeps its own list of type ids. The connection tables have a full anonymous enum of int32_t values. The hierarchy code has an int enum that stops at kRightFoot and then jumps to kNeck, which is why kHierarchyOrder writes the eye, nose, mouth and ear entries as the raw numbers 15 to 20. The pose code has its own ten-entry subset, and the seam code declares kStomach, kLeftThigh and kRightThigh as constexpr ints. None of them is tied to partTypeNames or kPartTypeCount, so a renumbering would have to be found and fixed in every copy.

I'll put one named enum, PartTypeId, in the model header next to kPartTypeCount and the name arrays, and give it all 22 ids. I'm making it an unscoped enum with an int base rather than an enum class. That way the names still convert to int silently in std::array<int, kPartTypeCount> tables and comparisons, and callers don't need casts. Then the local copies go away. Code inside namespace model can use the bare names, while the seam code outside it writes model::kStomach and so on. I also swap the bare 15–20 in kHierarchyOrder for their names. Names now in the model namespace could clash with other identifiers. Nothing that uses them should behave differently, because every shared value matches the old copies. A test should check that each id's entry in partTypeNames matches its name, and that the hierarchy order still lists every type exactly once.